The end-of-run summary window (Souhrn) does too much itself. It stores the run's row in the school database, or else encodes the report for e-mail, and it also picks the wording for every label. That end-of-run logic is tied to a widget. It should sit apart from the window so it can be reasoned about and tested on its own, while the window keeps behaving as it does now.

Right now Souhrn decides everything itself. In its constructor it either encodes an e-mail report or starts a BackgroundSave of the result row. When the save finishes it either shows the stored totals, or shows a critical message, loads the coder's key and encodes a fallback report. It also keeps m_handsOutReport so "OK" knows whether to open the report window. It formats the counts and the "ukládám…" and "není k dispozici" captions as well. None of that is about painting a dialog, and to exercise it today you have to build the window.

I'll move it into a RunEnd object built from the host, the state and the coder. It exposes today() and total() as ready caption triples, saving(), and a saveEnded signal. Souhrn keeps only a forward-declared RunEnd pointer. It drops the reporttext and backgroundsave includes and its storeRun, showStored and encodeReport helpers. showCounts then simply copies three strings into three labels. "OK" starts disabled whenever saving() is true and is re-enabled from saveEnded. Command1_Click probably still has to ask RunEnd whether a report is to be handed out, and that needs a look. Tests should pin down three cases: e-mail mode, a successful save, and a failed save that falls back to the report.